The simulated USB HID device drops its answer to every restart frame. Script frame 1, the in-place restart (0xC7/0x15) and the finish (0xC7/0x16) each produce a reply, but the device leaves the bus right after and the reply is lost. So a host working against the simulator never gets the acknowledgement a real device gives once it is back. The reply should wait in the device and be readable once, on the first connection opened after the device returns, and not before the configured reply delay. If the host sends a new request instead, that request's answer should take its place. Existing restart tests need updating to match.

Today the backend assembles a request, hands it to `m_device.Handle`, and queues the reply pieces with a due time of now plus `ReplyDelayMs()`. The pieces are stamped with the generation of the handle that wrote them. A restart frame makes the device call `LeaveBusLocked` before returning, which raises the bus generation. So the queued reply belongs to a generation no live handle can read, and it is gone. The current test even asserts this: after reopening, a read returns 0 with the note that frame 1's reply was lost. A real device holds that answer and sends it on the new connection, so the simulator is wrong here.

The device is the part that knows the restart happened, the new generation and when it is back on the bus (`m_offBusUntil`). So I want the device to say where and when a reply may be read, instead of the backend guessing from the handle's generation. I'll add a `Respond` call that returns the bytes with a generation, a due time and a flag saying the reply is held across a restart. `Handle` becomes a thin wrapper that returns just the bytes, so callers that only want bytes keep working; the header notes that a serial line carries the reply at once. The due time is now plus the reply delay, pushed out to `m_offBusUntil` when the restart keeps the device away longer. I compare the two through an int32 difference so the check still holds if the millisecond counter wraps. Because `LeaveBusLocked` runs before the `Reply` is returned, `m_generation` is already the new one, and the old handle stays dead as before.

I could let the old handle read the reply, but that breaks the rule that handles opened before a removal stay dead. Re-stamping the generation inside the backend would duplicate restart knowledge the device already owns.

One edge is a held reply that nobody collects. A device answers its latest request, so when the backend finishes assembling a new request, it should erase any held entries still in the queue. Only held entries are erased, so ordinary replies are untouched. A second edge: an ordinary reply still queued when a restart frame arrives keeps its old generation and is lost, which matches a removed device. Only the restart frame's own reply survives.

Tests should pin down several things. Frame 1, 0x15 and 0x16 are each answered with status 0 on the connection opened after the restart. A read on the old handle fails. The reply arrives at the open time, or at 250 ms when the reply delay of 250 exceeds the 100 ms restart. It is handed out once, and the device received only the restart frame. A poll sent before anyone reads frame 1's reply gets the poll's reply, not frame 1's; setting `failFrame = 1` tells the two apart by status. A version reply left unread before 0xC7/0x15 disappears, leaving only 0x15's reply. I'll also check that enumeration is empty one millisecond before the device returns, that it is present at the return, and that `OpenPath` succeeds.

The HidDevice restart tests above the backend assumed the lost reply. They now need to read a 16-byte status-0 reply on each new node, and to show that the poll replaces frame 1's answer. I also want the `restartMs` default down to 100; tests that wait on the old default probably need a look.